The Qt test sources for the form are formatted by hand and inconsistently. Some statements run far past the line length the rest of the code keeps to. Others are wrapped where they would fit on one line. Data-row chains, the anonymous control table and long assertions each follow a different style. Running the project's formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want every test file brought into the formatter's exact output, with no change to what any test checks. After that, formatting the tree again should change nothing.

Right now the layout test file does its checks correctly, but its shape depends on whoever last touched each line. The data functions build rows with `QTest::newRow(...) << name << type` on single lines. The control table uses a one-line anonymous struct declaration. Some assertions are wrapped early, such as the `QVERIFY2` on label width and the `QCOMPARE` of the central widget geometry. Others run long: the `ResEd` accessible-name comparison and the scroll-bar width `QVERIFY` in the grid test. Nothing here is a behaviour bug. The problem is that the file does not match what the formatter produces, so any edit near these lines pulls in unrelated reformatting.

I don't want to restyle these lines by hand to some looser idea of tidiness. I want to accept exactly what the formatter emits, even where it looks odd. One example is the `<<` chains in the data functions: the formatter splits two adjacent string literals onto aligned lines, as in `"StringGrid1"` followed by `"TStringGrid"` on the next line. Hand-tweaking those would just be undone the next time someone formats the file. The same goes for joining the two early-wrapped assertions back onto one line, and for opening the anonymous struct into one member group per line. The `for` over the four `static_cast<QWidget*>` controls breaks after the colon with the initializer list indented beneath. That is the formatter's choice too, and I take it unchanged.

The other test files need the same pass, so the whole suite stays consistent. One is the key-handling data table with its long newRow chains. One is the child-process start test with its `.arg` chain on the state string. One is the clipboard copy test with its variant loop and expected strings. I'd rather do all of them together than leave a mix of formatted and unformatted tests behind.

The edge cases are about content, not layout. Several lines carry Cyrillic string literals, like the label captions and the `ResEd` accessible name. The formatter measures them by its own rule, which may differ from how they look on screen. That is probably why the `ResEd` comparison now wraps while lines that look similar do not. I must not let anything reflow or split a string literal. Data tag names and expected texts have to stay byte-for-byte identical, because QTest selects rows by tag and compares exact strings. The numbers in the control table must not move either: positions, sizes, the tolerance of 4 on label width, the 428 by 409 geometry and the 8 columns. Only whitespace and line breaks may change.

I also need to check that no comment gets reattached to a different statement. The comment above the column-width accumulation in the grid test must still sit directly over the `columns` computation.

For verification, the suite should build and every test and data row should pass exactly as before, with the same row names reported. A whitespace-insensitive comparison of each file against its previous form should show no differences. Running the formatter a second time over the tree should leave all files untouched, which shows the result is stable and will not produce churn in later work.